Searching references by code or citation words scans every row: each term becomes an upper(...) like '%...%' test. That gets slow once a database holds many references. Searches should keep matching text anywhere in the code or citation, case ignored, and stay fast on large databases, on both SQLite and PostgreSQL.

Today SearchSQL builds a query on reference_wl_vw. It adds one "upper(column) like '%TEXT%'" clause for the trimmed code and one for each space-separated citation word. Quotes are doubled and the text is upper-cased. A leading-wildcard LIKE cannot use an ordinary index, so every search reads the whole view. The schema is gaining a trigram FTS5 table, reference_fts, for SQLite and trigram GIN indexes on the upper-case columns for PostgreSQL. The search has to target whichever one the engine has, so SearchSQL takes a parameter saying which index exists, and findNow picks it from GetServerType.

PostgreSQL keeps the LIKE form as it is, because its indexes match those expressions. On SQLite, the terms the trigram tokenizer can serve become column-scoped phrases, joined by AND into one MATCH against rowid. Those are terms of at least three characters that contain no % or _. Shorter terms, and terms with wildcards the user meant, still fall back to LIKE. Inside a phrase, double quotes are doubled for FTS and single quotes for SQL. Tests should pin down three things: the PostgreSQL output is unchanged, a term's length decides whether it goes to MATCH or LIKE, and quoting and wildcard characters are handled correctly.